When the program finds that the last rename did not finish, it asks whether to undo it, but the prompt only gives counts ("n of total names were changed"). It should also say which folder the run touched and how many other folders were involved, so the user knows what the undo would affect.

Right now FindUnfinishedRun returns an UnfinishedRun that holds only the journal path, the changed count from run.Changed(), and a total that is the larger of run.total and the number of entries. Nothing about where the files were is passed on, so the dialog that reads the struct cannot name a location. The journal entries already record a folder for each one, so I can fill this in while the run is still in memory. I won't make the prompt code reopen the journal. I'll add a folder field and an otherFolders field to the struct. The folder is the first entry's folder, which ends with the delimiter. otherFolders is the number of distinct entry folders minus one.

To collect the distinct folders I'll put string_views into an unordered_set. This avoids copying strings, and the views stay valid because run lives until the return. An empty entries list has to be guarded: the folder stays empty and otherFolders stays 0, so the subtraction never wraps. The caller should treat an empty folder as "say nothing about where". Tests should cover a single-folder run (otherFolders 0), entries spread over several folders including repeats, and a journal with no entries.